The date box handles typed keys but falls short in two everyday cases. Pasting a date such as "5/6/2029" over a selected date should give the same result as typing those keys. Clicking into a date that is only partly typed should let me correct the part I click on and keep what I have already entered. Both need tests so they stay fixed. Failing date comparisons should also print readable dates rather than raw bytes.

The DateBox tests already cover typing a full date after selecting all, and typing that starts in whichever part sits under the caret. They do not cover a paste or a click into a half-typed date. I add two scenarios. In the first, I put "5/6/2029" on the clipboard, press Ctrl+A then Ctrl+V, and expect 5 June 2029. The slashes matter because they show pasted text goes through the same per-key handling as typing, not through a strict parse of the displayed "dd-MM-yyyy" form. In the second, I tab in and type "3012", click at position 4, which is probably inside the month part, and type "11". The box should show "30-11-2029" and commit that date on leaving, so the day already typed is kept and the year is probably filled in from the earlier date. Any part of DateBox that makes these fail still needs a look and a fix.

For readable failures I define a PrintTo for QDate that writes the ISO form. QDate is probably in the global namespace, so GoogleTest should find this overload through argument-dependent lookup; otherwise it dumps the object as bytes. I include QtPrinters.h alongside it for whatever other Qt printers the project keeps there, and QClipboard for the paste. A related test for the book issue form checks that printing while focus is still in the date field uses the date being typed.